On a Wayland desktop the graphics window goes through SDL, which prefers X11 and so usually runs under XWayland. When SDL does drive Wayland, version 2.26 presents the whole window through a GL texture at every change, which is wasteful for a program that redraws often. Where a Wayland display is named and the user has not chosen a driver, the window should speak to the compositor natively. Setting SDL_VIDEODRIVER to "x11" or "wayland" should still force that SDL driver, and SDL should stay the fallback when no compositor answers.

Today `run_window_thread` always goes through `init_video`. That function sets a few hints, calls `SDL_Init(0)`, and tries `SDL_VideoInit("x11")` first. Only if that fails, and `WAYLAND_DISPLAY` is set and non-empty, does it ask the Wayland compositor for its globals and try SDL's Wayland driver. Once the window exists, the thread takes `shared.lock`. It checks `shared.abandoned`, sizes `canvas.surface` to the window, clears `canvas.dirty`, sets `window_shown`, moves the phase to `Opened` and notifies InitGraph. The thread then serves SDL events, and `push_wake` wakes it by pushing an SDL user event. SDL 2.26 under Wayland presents the whole window through a GL texture at every change, so a desktop Wayland session either runs through XWayland or pays that cost.

I want a native Wayland window that lives beside the SDL path. It goes in a separate unit, `window_wayland.h`, with an entry point `RunWaylandWindow` that reports one of three outcomes. `NoCompositor` means fall through to SDL. `Failed` means the window could not be made. `Served` means the window ran and has closed. The native path runs only when `SDL_VIDEODRIVER` is unset or empty and a Wayland display is named. A user who set the driver explicitly expects SDL to honour it. To keep those two checks in one place, I pull `chosen_driver()` and `named_wayland_display()` out as helpers. `init_video` then respects the choice too: with "wayland" it skips X11, and with "x11" it skips the Wayland attempt. Reading `SDL_VIDEODRIVER` myself is needed here, because SDL ignores that variable when `SDL_VideoInit` is given a driver name. It also prevents an X11 fallback when the user asked for Wayland.

Both paths must tell InitGraph the window is open in exactly the same way. So I lift the block under `shared.lock` into `announce_opened(width, height)` and hand it to the Wayland code through a `WaylandHost`, together with a pointer to `shared.close_requested`. It returns false when InitGraph has already abandoned the wait, and the caller tears down. The SDL path keeps its cleanup on that branch: destroy the window, set `window_gone`, call `SDL_Quit`. A shared function is better than duplicating the block inside the Wayland file. It keeps `Control` and the phase protocol private to this file, and the locking order of `shared.lock` then `canvas.lock` stays defined once.

The edge cases follow the three outcomes. On `Failed` I set `window_gone` and report `CreationFailed`, then return without touching SDL. On `Served` I clear `window_shown` and set `window_gone`, as the SDL path does after `serve`. On `NoCompositor` the code falls through to `init_video`. That still honours `WAYLAND_DISPLAY`, so a compositor that vanished in between just leads to X11 or failure as before. After extracting the block, the local `canvas` variable is gone, so the final `window_shown.store(false)` calls `TheCanvas()` directly.

`push_wake` must reach whichever loop is running. It first tries `WakeWaylandWindow()`, which presumably returns true only while a native window is being served, and otherwise pushes the SDL event as before. Whether that call is safe from other threads before or after the Wayland window exists needs checking in the new unit. The rest of the new unit, such as drawing from the canvas and handling close, belongs there as well.

Tests should pin down several things. With `WAYLAND_DISPLAY` set and no `SDL_VIDEODRIVER`, InitGraph reaches `Opened` with a surface of the client size. Closing the window sets `window_gone`, and a late wake does not crash. An abandoned InitGraph makes both paths tear down without reporting `Opened`. `SDL_VIDEODRIVER=x11` never touches Wayland, and `SDL_VIDEODRIVER=wayland` never falls back to X11.